On the real executor, a serial queue's thread starts only when the queue is first used. That first task then pays for thread startup on the caller's time. Queues should have their threads running from creation, including queues made before a fresh executor is installed. Tests need a way to see which queue threads are running.

Today the real executor creates a serial queue's lane and dispatcher thread lazily, inside laneFor, when work first arrives. The Executor interface has no hook for queue creation, so makeQueue cannot tell anyone. Queues made before an executor exists, or before a test installs a fresh one, are never started early. I am adding two virtual methods with default bodies: queueMade, which the real executor implements by calling laneFor, and queueThreads, which reports the running thread labels. The virtual clock keeps the defaults, because it runs every queue on one thread.

For takeover, the registry holds live queues as weak_ptrs, so it never keeps a queue alive itself. installExecutor must replay the live queues after the old executor is destroyed, since queues only that executor kept alive have expired by then. The test should make a queue and check that its label appears in queueThreads with no task posted. It should also check that the list is empty under the virtual clock.